After playback starts in the history window, the video becomes visible, but nothing confirms that the window has actually left its loading state. The loading animation may keep running, or the window may not report that it is playing. The end-to-end test should catch that.

The playback end-to-end test waits for frames to be drawn. It checks that the shown time falls between the chosen time and the chosen time plus kKeyFrameSeconds plus 2. It then waits until the video widget is no longer hidden, checks that the grab has more than 8 grey levels, and takes a screenshot. An unhidden video only proves part of the transition. The loading frames could still be ticking, or the dialog's playing flag could stay false, and the test would pass anyway.

I will keep the visibility wait and add two checks after it. The first pumps until the dialog no longer has a timer under HistoryDialog::kLoadingTimerId. The second expects IsPlaying() to be true. The timer may stop slightly after the video appears, so a pump-until wait is better than a one-shot check. I use EXPECT rather than ASSERT so that the screenshot is still taken on failure. This probably needs test accessors on the dialog, HasTimer and IsPlaying, if they do not already exist.